The canvas paint and pose tools lose or invent work in ways that surprise users. Picking a brush with nothing selected immediately adds an "Untitled" object and marks the document modified, even if the user never paints. Pressing Escape while painting throws away every stroke made in the session, not just the one in progress. A pose made with the Pose tool is only recorded when the user leaves the tool, so saving while the tool is still chosen can miss the pose. Wanted: an object appears only on the first brush press. Escape ends only the current stroke, drag or polygon, and removes an auto-made object only if nothing is on it. Each pose drag becomes its own undo step when it is released. The tests should pin all of this down.

Today, when a brush tool is chosen with no bitmap selected, `SyncPaintSession` calls `AddEmptyObject`, sets the modified flag and begins a session flagged as created. The existing brush test relies on that: it asserts a session and an "Untitled" selection straight after `SetTool(9)`. Escape is just as blunt. While painting, once any open selection drag or polygon has been dealt with, it falls through to `session_->Cancel`. That drops every stroke and removes the made object, and the old Escape test asserts exactly that outcome. The pose session only writes to the document inside `Close(doc, true)`, so until the user changes tool the document holds no pose, no undo step and no modified flag.

The causes are all about timing. The object is made when the tool is chosen instead of when something is painted. Escape is treated as "abandon the session" instead of "stop what I'm doing". The pose commit is tied to leaving the tool instead of to the end of a gesture. Two behaviours follow from that: a save made with the Pose tool still active misses the pose, and choosing a brush replaces the selection that a later command was meant to act on.

Object creation moves out of `SyncPaintSession`. That function will open a session only on an already selected bitmap, and the first brush press makes the object instead. Escape becomes a ladder of in-progress states: stencil overlay drag, active stroke, light drag, pose drag, warp handle, move/marquee, then an open selection drag or polygon. Each rung ends its own state and returns true. Only as a last step does Escape cancel the session, and only when the session made its object and nothing has been painted on it yet. For that case I'll add a predicate on the session. For posing, the commit goes into its own `CommitPose` on the session, guarded by a dirty flag that `DragTo` sets. `OnPoseToolUp` calls it, and `Close` calls it too, which turns into a no-op when nothing has moved since the last release. I could have kept committing on `Close` and also recorded at release, but then every release followed by a close would store the pose twice. The dirty flag keeps it to one step per drag.

There are edge cases. The Clone Brush's first press only sets its source, so the object made for it stays empty, and Escape should remove it and leave the document unmodified. The `RecordEdit` callback refreshes views, and those rebuild the pose session from the posed object, so the commit has to copy the id, poses, scale and offset before recording. Escape with nothing in progress must return false and keep every stroke.

Other code has to follow. The ants fixture elsewhere assumed choosing a brush made an object, so it will now add one and select it first. This file needs includes for the project loader, the runtime rig and the selection controller.

The tests should pin these behaviours. Choosing a brush changes nothing until the first press. Escape mid-stroke keeps that stroke as one undo entry. A later Escape keeps all three strokes, and one closing an open polygon keeps them too. A single undo through the paint session provider removes exactly one stroke. The Clone Brush case removes the empty object with an empty undo stack. For posing, visiting the tool records nothing. Each released drag adds one main undo step with the tool still open. A save at that point reloads with the pose. Two undos walk back to no pose, and leaving the tool afterwards adds nothing and leaves two redo steps.